Validation of missing-data patterns lets several malformed inputs through. A pattern whose obs_indices lists the same variable twice is accepted. A negative count in n_obs_list passes, and so do pattern means or covariances that hold NaN or infinity. Each of these can yield a meaningless objective value instead of a clear error. I want each one refused up front with a message that names the offending argument and the pattern index, the same way out-of-range indices and wrongly sized moments are refused today.

Today missing_patterns_error walks each pattern and checks three things. Every index must lie within 0 .. p-1. With with_moments, means and covs must have the size given by the index list. Lists, means and covs must be long enough. The header comment says a repeated index is accepted on purpose, since it only makes that pattern's covariance singular. But the objective's Cholesky test does not always catch that, and a pattern observes each variable once anyway. I also check n_obs_list[q] < 0, because a negative case count only makes sense as garbage. Non-finite means or covs would flow straight into the objective.

For duplicates I keep a std::vector<char> seen of length max(p, 0), allocate it once, and clear it with std::fill at the start of each pattern. This comes to O(p) per pattern. I could sort a copy of each list instead, but marking in order lets me report the exact variable at its first repeat. The range check runs before the seen lookup, so the indexing stays in bounds, and p == 0 gives an empty vector that is never touched. The finiteness checks come after the shape checks, so allFinite runs only on correctly sized objects.

The header comment has to change from "accepted" to "refused". The note on max_pattern_size saying the size may exceed p should go too. Tests should cover a repeated index, a negative count, NaN or infinity in means and in covs with with_moments, and should confirm that non-finite moments are not checked when with_moments is false.